The in-place Walsh–Hadamard transform over the count table is a plain scalar triple loop. Every stage sweeps the whole table, so large tables are streamed from memory once per stage and no vector units are used. The transform should run far faster on modern x86 CPUs and still work everywhere else. Results must stay bit-identical, including wrap-around in 16-bit and 32-bit counters.

Today walsh_hadamard loops h from size/2 down to 1 and does a butterfly on each pair (x, x+h). That is K full passes over 2^K entries with scalar adds, so the transform is bound by memory bandwidth once the table outgrows the caches. I want a cache-blocked, vectorised kernel. Writing intrinsics for each width would be tedious, so I'll write it once over GCC vector types and compile it per target: portable, AVX2 and AVX-512. Here walsh_hadamard only picks one of them through active_simd_path(). The x86 cases exist only under WDIST_X86_KERNELS, and every other path falls through to the portable kernel.

The kernels take unsigned counters. Signed and unsigned of the same width may alias, and the bits of a wrapping sum match, so I reinterpret v as make_unsigned_t<C>. That also removes the signed-overflow UB the old static_cast loop hid. A test should compare every path against a scalar reference for int16 and int32, for small K (below one vector) and for K beyond the L2 block size, with inputs that overflow.